SoSearchAction keeps its found path through hand-written ref/unref calls, which are easy to get wrong. Other classes are moving to an owning reference holder. The search action should hold its path the same way, with no change in what callers of getPath see.

Today SoSearchAction stores path_ as a raw SoPath pointer. reset() and beginTraversal() each unref it if set and null it out. found() refs the new path, unrefs the old one and then assigns. That order is correct, but the same unref of the old path is repeated in each place. The header already shows the intent: path_ becomes an SoRef<SoPath> and getPath returns path_.get(). So the source turns each of those sites into path_.reset() or path_.reset(path). That is the same pattern SceneFile now uses for its root. Managing it by hand would mean the destructor also has to unref, and I can't tell from here whether it did that before.

One edge case I need to confirm is that SoRef::reset(p) refs the new path before it releases the old one. That matters when found() gets the path it already holds. The ALL branch still appends to paths_ unchanged. A test should run FIRST and LAST searches repeatedly and then call reset(). It should check that getPath returns null afterwards and that the path reference counts balance.